ADIF export writes band and mode exactly as the log stores them. Modes that the ADIF standard files as submodes, such as FT4 or PSK31, go out as MODE values other programs do not accept. The band 2200m is not given its ADIF name. The DOK is written only under a non-standard field name. Exported files should use the standard ADIF names for all of these, so other logging software can read them back correctly.

Right now record() passes rec[QsoField::Band] and rec[QsoField::Mode] straight into field(), and writes the DOK only as DOK. That is fine for FM or CW. FT4, though, should be MODE MFSK with SUBMODE FT4, and PSK31 should be PSK with SUBMODE PSK31. FT8 stays a mode of its own, and 2200m should go out as 2190m. I am putting the name mapping in a shared adifnames unit rather than in the writer. The import side needs the reverse mapping (MFSK plus FT4 back to FT4, 2190M to 2200m, PAC to PACTOR), and one table keeps the two directions consistent. modeToAdif returns a mode and submode pair, and the submode goes through optionalField, so plain modes get no empty SUBMODE tag.

For the DOK I am writing both DOK and DARC_DOK. DARC_DOK is the standard name, and DOK stays for readers that expect it. The writer tests need to cover FT4 as MFSK/FT4 and FT8 written as itself. They should also show that lowercase "psk31" comes out as PSK/PSK31, that 2200m becomes 2190m, and that the DOK line now carries both tags. The varied-log fixture should use these modes and bands so round trips exercise them.